The screenshot test that opens the history sheet still resets and configures the window through the old app-level globals and headers. That state now belongs to the UI window, so the test should prepare its window through the current UI state and keep building and passing.

The HistorySheetAtItsSize test moves into dir_, then calls ResetApplicationState and sets g_ProjectDir before StartTivarelWindow. It includes app/startup.h and app/state.h to get them. The window state has moved under the ui namespace, with a reset function and a Window() accessor that carries projectDir. So these calls and includes refer to a layout that no longer fits. The other test fixtures are being updated the same way, with ui::ResetWindowState and ui::Window().projectDir. I do the same here instead of keeping a compatibility shim, so there is only one way to touch window state.

The order stays as it is. The test resets first, assigns the project directory, and only then starts the window, so start-up sees the directory. The includes switch to ui/startup.h and ui/window.h. I still need to check that StartupErrorText and StartTivarelWindow are declared through ui/startup.h. The test should still pin the history sheet being captured whole at its size, even though it sits behind the spectrum sheet.